The screen-area renderer's start-of-pass setup makes more GL calls than it needs every frame. It resets the modelview with two calls to reach the half-pixel offset, and it sets the same blend function on every pass. The drawing should stay exactly as it is, with the same additive blending and the same offset, but with less redundant state traffic per frame.

Today startRender raises the orthographic view event and then sets the modelview. It calls glLoadIdentity and then glTranslatef(0.5, 0.5, 0). It enables blending and calls glBlendFunc(GL_SRC_ALPHA, GL_ONE) on every pass. The translation matrix can be built by hand: an identity with 0.5 in the column-major translation slots (12 and 13). glLoadMatrixf then gives the same result in one call, which matches what the controller does for the camera matrix. For the blend function, nothing else in the game sets one, and GL keeps it while blending is off. So setting it once per renderer is enough.

The flag lives on the renderer, not in a static. A new renderer, which likely means a new context, therefore sets it again whatever GL held. stopRender still only disables blending, and the header comment needs to mention the one-time set. A test should check that GL_BLEND_SRC and GL_BLEND_DST are additive on repeated passes. It should also check that a fresh renderer restores them after glBlendFunc(GL_ONE, GL_ZERO).